The test helper program that runs as a scriptable filter has no way to report its own process id. Tests that need to find this child, wait on it, or terminate it have to guess which process it is. This matters most for children started with spawn, which the launcher does not track. I want a verb, `pid PATH`, that writes the helper's process id in decimal to a file and then lets the script continue. If the file cannot be written, it should fail with a clear error like the other file verbs. The usage text should list the new verb.

Right now the helper parses a sequence of steps, each tied to a Verb, through the kVerbs table and runs them one at a time in Run. Nothing in that set tells the outside world who the process is. A test holding the process handle can call GetProcessId. Spawn, though, closes its handles to the process it starts straight away, so nobody holds one. Writing the id to a file the test picks is the simplest way out. It works whoever started the process, and all the test has to do is read a file.

I'll add a Pid verb with a raw text argument, the same kind of argument spawn uses, so a quoted path with spaces or backslashes passes through unchanged. WritePid opens the file with CREATE_ALWAYS, which truncates anything already there. That matters: if a longer leftover file stayed put, stale digits would trail the new id. I write the digits with the existing Decimal and WriteAll helpers and add no newline, so the file holds exactly what std::to_string gives. I share the file for reading only. A failed CloseHandle also counts as a write failure, but only if the write itself succeeded, so the first error code is the one reported. A failure to create or write goes through Fail, as the file verbs do, so the process exits nonzero with a message on stderr.

The verb also needs a line in kUsage, in the list of verbs, so the usage check can find "pid PATH". The Run switch needs its case before Exit.

For tests, I want to cover two starting states: no file at all, and an existing file of 40 '9' bytes that must be replaced. In both, the file should end up containing exactly the child's id, compared against GetProcessId on the FilterRun handle. The script should keep going afterwards, so "print ok" still shows up on stdout with exit code 0. A path inside a directory that doesn't exist should give exit code 1 with a reported error, and the print that follows it should produce no output. The usage test should check that "pid PATH" appears.